A batch conversion opens and reads every input file several times. It is opened fully while the jobs are prepared, opened again when a job's settings are rebuilt before its part runs, opened again when its task is added, and opened once more when the task finally runs. Also, no file in a part starts converting until every task in that part has been added. On slow disks or shares, and with large files, this wastes time. Each file should be read once, for the run that converts it. Conversion should start right away, and Ctrl-C should still stop a batch promptly.

Today RunJobs works through the jobs in parts of partSize. For each part it clears the component's tasks. Then, for each job, it rebuilds the records through makeRecords when needed, calls AddInput with the file name, and calls SetOutput. Only when the whole part is added does it start the display slots, call StartConvert, and wait for runEnded while watching for interrupts. The caller also does a full probe of every file up front and keeps records for the first part only. A rebuilt job closes its probe straight away, and AddInput opens the file yet again. After that, the queued task holds no descriptors, so the run opens the file once more.

The fix has two sides. The component now lets a run stay open while it is held. Each task completed by SetOutput joins that run and starts at once if there is room. AddInput can also take a probe and adopt its opened context. So I can restructure RunJobs. For each part I hold the run and start it empty. Then I build each job just before it is needed, add it from the probe that was just opened on its file, and let go of the hold once the part is done. I close the probe after AddInput either way. I use the probe only when it is loaded and its FileName matches job.Input. Otherwise I fall back to the name.

I don't want to build and open every job up front and keep the contexts alive. That would hold one descriptor per file, and the part structure exists to keep memory and descriptors flat. Instead I limit how far adding runs ahead of the work. A new endedTasks counter is bumped in the task-end handler, which also notifies ended. Adding waits while jobOfTask.size() minus endedTasks is at least ahead, which is simultaneous plus one, so one task sits ready behind the running ones. The display's first StartNext calls move before the parts loop, since a run now begins before any task exists.

Ordering needs care. A task may start and report inside SetOutput, so jobOfTask must already hold the job's index before that call. It is therefore pushed before AddInput, and jobOfTask and endedTasks become guarded by the lock. If adding fails I pop the entry back off, remove the task if it was created, and end that display slot under the lock. I also take the lock for display.End when makeRecords fails, because end callbacks may now run concurrently on worker threads.

Interrupts matter while adding too, not just while waiting for the end. I fold the check into one helper, checkInterrupt, that sets stopped and calls StopConvert. It also calls HoldRun(false), because a held run with nothing running would otherwise never signal its end. Adding breaks out on a stop, and the final wait loop uses the same helper. A part where every job fails to build still ends cleanly: HoldRun(false) sees no pending or running tasks and fires the end-of-run signal. I should confirm that this sets runEnded in our terminate handler.

On the caller's side, the preparation probe only needs the header. It falls back to a full open if BuildJob throws, and it always resets the records. The rebuild step has to leave the probe open on success, so that AddInput can take it. Tests should check several things: each input is opened once for its run, at most simultaneous plus one tasks are added ahead of those that have ended, Ctrl-C during adding ends the batch, failed builds and failed adds still end their display slot, and a part where nothing is added does not hang.